Tests that press Cancel just after a job passes its point of no return ("commit-begun") only check what the job did. They never check that the progress dialog refused the press. A regression could let the dialog mark itself cancelled, or leave the button active, and nothing would catch it. Every such test should verify this.

CancelAtKillPoint installs a kill-point hook. The first time the named point is reached, it presses Cancel through pressCancelNow and records that it did. pressed() reports that, and the destructor only clears the hook. So at "commit-begun", how the dialog handled the press is never looked at. I want the check to happen in the helper itself, not in each test. The hook should go on to inspect the form in its own thread: cancelPressed() must be false, and the btnCancel button must be disabled and show the IDS_PROGRESS_FINISHING text. The hook may run on the job's thread, so the inspection has to run in the dialog's thread, directly if already there and otherwise through a blocking queued invoke.

I store the verdict and a description of what was seen. I expose it as cancelRefused() for tests that want to assert it explicitly. The destructor calls qFail with that description when the press happened at "commit-begun" but was not refused. That way no test can forget the check. "commit-asked" keeps its current behaviour. The header comment should also say the press must be refused at "commit-begun".